The shader and graphics tests capture stderr and stdout through a small project-specific OutputCapture helper. Googletest already provides this capture. The tests should rely on the framework's own capture instead, so there is one less support helper to maintain and readers meet a familiar mechanism. What each test checks must not change.

In the shader test for a log file that cannot be opened, an OutputCapture on stderr wraps two failing init calls. finish() is then compared against the expected text: the "Unable to open infolog.txt…" line twice, with "Error compiling: \n" between them, followed by "Unable to load vertex shader none.vs\n". I plan to switch this to testing::internal::CaptureStderr and GetCapturedStderr and drop the output_capture.h include. The graphics tests use the helper on stdout the same way, so they switch to CaptureStdout and GetCapturedStdout at the same time. Whether anything else still includes the helper needs a look before it can be deleted.

The capture must start at the same point as before, right after the shaders are constructed, so nothing printed earlier gets into the comparison. Googletest allows only one active capture per stream. Each capture therefore has to be read back before the next one starts, and the loop over framebuffer statuses does that on every pass. The expected strings stay exactly as they are, and the tests still pin down the exact text and its order on each stream.